In the function that builds the allocation-table wrapper, the step that wraps one surviving FAT copy is written out three times: twice inline and once as a two-way conditional in the fallback loop. The copies could drift apart, for example by putting a copy into the wrong slot. One line is also too long. I want the wrapping written once and the long line wrapped. Behaviour must not change: the same copy is picked, it goes into the same slot, and the same log messages are written.

For FAT16 and FAT32, CreateFATTable builds copy 0 when bFirst is set or bSecond is not, and returns it at once if IsValidFATTable passes. Otherwise, when bSecond is set, it builds copy 1 at s64FatStart + u32SectorsPerFat and returns that if it is valid. If neither passes, it loops over the copies. The first copy that exists and has HasSoundHeader gets a log line and GuardChains, and is then returned. Each return wraps the copy in a CDoubleFATTable: copy 0 goes in the first argument with nullptr second, and copy 1 goes in the second argument with nullptr first. That pairing is typed out in three places. The loop uses a ternary on i that repeats the two inline forms. An edit to one site that misses the others would silently put a copy in the wrong slot.

I'll add a small local lambda inside the function. It captures copies by reference, takes the index, and returns the matching CDoubleFATTable. All three returns will call it. I prefer this to a separate helper function because it needs nothing beyond the local array and is used only here. I prefer it to copying the ternary everywhere because that would still leave the same construction spread across three sites. Both branches of the lambda produce the same unique_ptr type, so the return type deduces cleanly. The lambda moves out of copies[i]. That is harmless, because every call is a return and each is reached only when the copy exists. I'll also wrap the long make_unique line for copy 0.

A test should cover four cases. Copy 0 valid lands in the first slot. Copy 0 invalid with copy 1 valid lands in the second slot. With bFirst false and bSecond true, copy 0 is never built. When both copies fail validation, the first one with a sound header is guarded and placed in its own slot, with the unchanged log text. When nothing is usable, the call still reaches the final "no usable copy" log.